The GIF test helpers can only make a trivial LZW stream: a clear code, the indices as roots, and an end code, with the code width never growing. That never exercises what matters in the decoder, which is now being reworked. The untested parts are table entries, width changes, the code not yet in the table, a full table with or without a clear, and strings dropped when the output runs out. Tests need realistic encoded streams with the writer's choices under control. They also need to know where each code ends, and they need a plainly written decoder to compare against on arbitrary code streams.

Today the helpers offer PackCodes, RawLzw and GifBuilder. RawLzw emits clear, one root per index and end, all at the first width, so a decoder under test only ever looks up roots. The decoder itself is changing. It now writes strings from its table in 8-byte chunks instead of copying them back out of the output, and it gains a Decode entry point that works on a window (pos, stop, room) and drops strings that do not fit. None of that is reached by root-only streams, so I need two new test tools.

The first is a real encoder. It does the longest match over a dictionary keyed by (prefix code, byte) and adds an entry after every emitted code. The options are a clear after every clearEvery codes, and, when the table reaches 4096, either a clear as giflib writes or carrying on at width 12 without new entries. I could encode through giflib instead, since it is already linked, but it only ever clears when full, and it cannot tell me where each code's bits end. The subtle part is width. The encoder adds an entry one code earlier than the decoder does, and the decoder adds nothing for the first code after a clear. So putCode tracks the decoder's state separately (decoderNext, decoderHasPrevious). It widens when decoderNext reaches 1 << width, stopping at 12, and a clear resets everything. For each code it records the bit end and the number of indices decoded once that code is read. Tests can then cut the input at code boundaries and check Position. The clearEvery check counts codes since the last clear, so the clear itself is not counted. Empty input gives just clear and end.

The second is a reference decoder that follows the rules one code at a time and keeps every string whole as a Bytes. A clear resets width and nextFree and forgets the previous code, and the end code marks it ended. A known code outputs its string and, when there is a previous code and room in the table, adds previous plus its first byte. The code equal to nextFree, with a previous code, is previous plus previous's first byte. Any other code is ignored. I still need to confirm the reworked decoder treats those invalid codes the same way, or the comparison will report them. Roots are stored as BYTE(i), which matches the decoder's low-byte rule for code sizes 9 to 11.

The output rules must match the decoder's room rule exactly. A string is written only if it fits whole. The exception is the not-yet-in-table code, whose string is written minus its last byte when exactly that byte is missing. Output() pads to capacity with zeros, as Finish does. Width() is exposed so a random test can pack each code at the width the decoder will read it with, and Done() stops once the end code has come or the output is full.

Nothing else in this file changes. The header gets the declarations with comments, and <map> is needed for the dictionary.

Tests should decode encoder output for many minimum code sizes and both full-table options, and check the result equals the input. They should feed the data split at every recorded code end and at odd byte boundaries, checking Position against the recorded counts. They should drive the decoder and the reference with random codes packed at Width(), across capacities small enough to hit the partial-last-byte case, and compare Output() byte for byte.